Making a one-shot model request takes several lines: build a ChatRequest, set its system prompt, user prompt and model, then call Chat. The same block is repeated in the compound tool and across many tests. A single call that takes those values directly would make each call site shorter and keep them consistent.

In runCompoundTool I build a ChatRequest by hand. I set SystemPrompt to system_prompt, UserPrompt to the extracted query, and Model to a std::string copy of kCompoundModel, then pass it to compound.Chat. Tests for the chat-completion client, prompt building and the orchestrator repeat this pattern, sometimes leaving Model or SystemPrompt empty. I plan a free helper, Ask(ctx, provider, model, system, user), that fills exactly those three fields and forwards to Chat. It takes the model as something string-like, so kCompoundModel can be passed without an explicit conversion. I am keeping Chat and ChatRequest as they are, because callers that need other fields still need them. The helper adds nothing new. Error handling stays the same: the caller still formats answer.error() with Sprintf and returns answer->Text.

The helper has to work for any provider that offers Chat. The orchestrator tests call it on rig.orch, so it probably needs to be a template or take a shared interface. I should check what type the orchestrator is. Empty strings must behave exactly like fields that were never set, because the tracing test passes "" for model and system, and the body-reading test passes "" for system. The existing tests then act as the check. They should still pass, showing the request body and the errors are unchanged, and AsksTheCompoundModelForServerSideTools should still show the compound server receiving the query.